The README test suite has a test that runs every built catalogue entry's example with --save, one more time, only to check the examples README's paragraph about entries whose Save writes no picture. The batch test already runs each built example with saving. That doubles the work, and it keeps a text field on Readme that nothing else needs. The check should live in the batch test and give the same guarantee. Readme should keep only what it parses.

Today ReadmeTest's PicturesSectionNamesTheModelsWhoseSaveWritesNone builds a Readme for examples/README.md and reads its public text member. It finds the paragraph that starts "Save writes no picture for" and ends at the next blank line. Then, for every built entry, it runs label --example --save with --quiet and expects the output file to exist exactly when the entry's backticked slug is missing from that paragraph. The batch test EveryBuiltExampleRunsTheSame... already runs each built example and already checks whether outputs.last() exists. So this is a second full pass of runs to answer a question the batch test can answer from its own results.

I'm moving the comparison into that loop. The batch test reads README.md through examplePath, cuts out the same paragraph, and compares saved against the slug's presence in that paragraph for each run. The slug comes from Batch::OptionParser::slug, so that file needs the optionparser include. The test-support helper that keeps its own slug copy should switch to the same function, so one slugging rule serves both places. With the test gone, Readme no longer needs text as a member. The constructor can keep the file contents in a local const.

Edge cases stay as they are. A missing heading still fails with ASSERT_GE on the start index. A final paragraph with no trailing blank line still goes to the end of the text, because indexOf returns -1 there. The invariant must hold for every seed and thread count the batch test uses, which is stricter than before. The test has to pin the exact pairing: saved if and only if the slug is not listed.